When the tool cannot open a reader at a given path, the caller only learns that it failed. The user gets no hint whether the device node lacks permission, another program holds it, it vanished after listing, or it opened but does not identify as a reader. Opening by path should report which of these happened and pass on the words the system or HID library gave for a failure. That way the user can fix the real cause, such as a udev rule or a busy device, instead of guessing.

Today `link::open(path)` returns a plain bool. It closes any open reader, calls `hid_open_path` and, on a null handle, returns false. If the handle opens but `confirmsIdentity` rejects it, it closes the handle and also returns false. A missing HID library is false as well. So at least four different failures reach the caller as the same value, and whatever errno the open left is thrown away. hidapi's hidraw backend opens the node with open(2), leaving errno set, and fills `hid_error(NULL)` with a message. That is enough to classify the failure and explain it.

I want `open` to return a result that carries both a status and a message. The status tells permission denied (EACCES, EPERM), busy (EBUSY), gone (ENOENT, ENODEV, ENXIO), not confirmed, or a general failure. The message is the library's text, converted to UTF-8. I'll clear errno before the call so a stale value can't leak in. When `hid_error` is absent or returns empty text, I'll fall back to `strerror(errno)`. That keeps the message meaningful with an older or partial library. Keeping `opened()` on the result makes `openFirst` a one-word change. Marking the result `[[nodiscard]]` makes it harder for callers to ignore the reason by accident. Every caller of `link::open` and the open-by-path wrapper above it need a look, since they now get a struct rather than a bool. The test printer needs a `PrintTo` so that a mismatch shows a readable status and message.

The simulated HID library already mimics the hidraw backend. Its failed `hid_open_path` returns null with errno set and a "Failed to open a device with path '…': <strerror>" message, and `fail_open_with` picks the errno. For a device that was unplugged, or a path nothing lists, the wrapper probably checks the listing first, because the expected result is Gone with an empty message rather than the ENOENT text. I need to confirm that before relying on it. An identity that does not match on open must come back as NotConfirmed with no message, and must leave no reader open.

The test should walk one table of cases through the open-by-path call. It should cover a clean open, EACCES, EPERM, EBUSY, ENODEV, the default I/O error, a wrong identity on open, an unplugged device, and an unknown path. Each case should check the exact status and full message, and that a reader stays open only when the result says opened. A second test nulls `hid_error` and expects just "Permission denied", to pin the fallback to `strerror`.